The settings store replaces the whole store on each save, and it parts from Qt's settings class in ways that cost users data or surprise them. A store that exists but cannot be read can be written over. A value set here is checked against what was set, not against what Qt reads back. A value an INI file cannot hold is not handled. The application's store ignores the organisation's and system fallback files. Saves do not hold the lock file that Qt uses. The store should behave as Qt's settings class does in all of these cases.

Today the header promises that a save writes the new store aside, reads it back, and writes those bytes over the old store with writeWholeFile only when every key came back with its value. The class keeps m_values, as last read or saved, and m_pending, the values set and not saved yet. Nothing covers fallbacks. Nothing describes an existing store that cannot be read, a value with no stream operators, or other processes saving at the same time. An unreadable store probably reads as empty, and the next sync then writes over the user's real settings with only the keys set here. A plain equality check also fails on values that Qt itself reads back in another form.

I will make sync refuse to write when the store is there and unreadable. The read-back check will compare against what Qt keeps of each value, not the value as set. The new file will be written beside the store, not in the temporary folder. The same lock file Qt uses will be held from the read to the write, so concurrent savers do not lose each other's keys. Keys will be named as Qt names them. setValue will drop a value that has no stream operators and name its key on standard error. The default constructor will gain m_defaults from the organisation's and system files, placed under m_values. The constructor that takes a file name stays without fallback files.

The tests should pin each of these down. An unreadable store stays untouched; when run as root this needs another user, since root reads whatever the mode says. Two processes saving one key at a time keep all their keys. Values Qt reads back otherwise, such as doubles, still save. An opaque type is dropped. Saving works without a usable temporary folder. Fallback files and key names match Qt.